The pre-air check writes its findings straight into the as-run log, spelling out the log keyword and pasting a "check failed" prefix borrowed from the programme states code in front of the problem. Failures and starts are moving to published events that the log, the programme states view and others all follow. A check result should reach everyone the same way, carrying which schedule row it concerns, while the log line keeps reading as it does now. Today the check is the odd one out, and its results can drift from what the window shows.

Right now `report` takes each programme in a checked group and records its key and problem in `m_problems`. When a problem is found it calls `m_d.log.write` with the literal "check", the timetable, name and source, and `ProgrammeStates::checkFailedPrefix() + problem`. When a problem clears it writes `ProgrammeStates::checkPassed()`. So the check depends on the as-run log and on the states class only for two bits of text. The states class then reads those lines back through the log's `written` signal. That signal is going away now that `AsRunLog::write` takes an event and only follows the hub. The check has to publish instead, or its results reach neither the log nor the window.

I build the event with `Event::about(EventKind::Check, p)`, so it carries the programme's identity and, presumably, its iid and day. The log can then fill its new iid column, which it does only when the event's day is today. For a failure I split the text into a short detail and a cause of kind `CheckFailed` holding the problem. The states view can then tell a failed check apart without matching a prefix. The detail is `checkFailedPrefix().chopped(1)`, which is the prefix without its final character, probably a separator. That way `event.text()` can join detail and cause back into the old line. I need to confirm that `text()` puts back exactly the character I chop off, or existing log lines will change. A passed check carries `checkPassedText()` as its detail. The two text helpers become free functions rather than members of `ProgrammeStates`, so this file needs neither the states header nor the log header.

Programme's fields are renamed as part of the same move. `sjmc`, `jmmc` and `wjpath` become `timetable`, `name` and `source`, `kssj`/`jssj` become `start`/`end`, and `wjbz` becomes `kind`. The conditions in `checkAll`, `checkDue` and `armTimer` stay exactly as they are. That includes the wrap tests `lead < now` and `checkAt > p.start`, which catch a lead time that crosses midnight. `keyOf` keeps the same three parts joined by 0x1F.

Grouping needs more care. `kind` is now an enum, and `asStored.kind` keeps whatever the row held. Two rows with an unrecognised stored kind could map to the same enum value while saying different things. So the source key in `check` joins the enum number with the stored text before the source. `SourceToCheck` gains a field carrying the stored text, probably so `problemOf` can name a kind it does not know. I need to check that aggregate's field order where it is declared. The broadcast, song-list and file branches are otherwise unchanged. Song paths still come from `song.wjpath`, since songs are a separate type.

The hub presumably delivers synchronously on the thread that publishes. `report` runs back on the check's own object after the probe returns, and I should confirm that this thread is where the hub expects to be published from. I also want to confirm that the hub is in the deps this object receives, since `m_d.events` replaces `m_d.log`.

A test should cover four cases. A failed probe publishes one Check event for each programme in the group, with a `CheckFailed` cause carrying the problem. A later passing probe publishes the passed text exactly once. A passing first check publishes nothing. When the log follows the hub, the line it writes for a failure matches the old prefix-plus-problem text and carries the row's iid. Two programmes whose stored kinds differ should also be checked separately even when they share a source.